The discard confirmation call in the recovery dialog's selection handler is wrapped in a way that doesn't match the project's usual formatting. Reformat it so the file passes the formatter cleanly and stays easy to read, without changing behaviour.

In AskRecovery, the chosen lambda asks for confirmation with QMessageBox::question before discarding a snapshot. Right now the arguments are aligned under the opening parenthesis, so the translated Japanese prompt ends up nested deep inside a wrapped Text(QT_TRANSLATE_NOOP(...)) call. That is probably not what the formatter produces, and it makes the condition harder to scan. I am going to break the line right after the opening parenthesis of question and put the dialog pointer and title on one continuation line and the message on the next. This is the layout a column-limited formatter generally falls back to, and it keeps each translation macro on one line.

This is whitespace only. The tokens stay the same and so does the comparison with QMessageBox::Yes. The row < 0 guard and the early return after a refusal work as they did before. The translation context "RecoveryDialog" and the source strings are untouched, so nothing needs re-extracting. No new test is needed. A formatter check and the existing build should be enough.